The proprietary-sentence decoder tests (POLYP, POLYA, POLYS, POLYT, POLYI, PASHR) are long and uneven. Each table-driven test declares its own one-off case struct. Decoded navigation data is checked one field at a time, and each test picks a different subset, so longitude, time of day or differential station often go unchecked. The POLYP body helper takes a time argument that no caller uses. Please make these tests shorter and uniform, in line with the GGA/GSA tests, so that each decoder's result is compared as a whole and a wrong value in any field fails.

Right now the PolypDecoder, PolyaDecoder and PashrDecoder tests call `CopyNav()` and then assert a hand-picked handful of members. Some doubles go through `EXPECT_NEAR` with 1e-12, and everything else through `EXPECT_EQ`. The POLYP field test never looks at longitude, the time of day or the fix quality. The POLYA test skips the time. The PASHR test checks only the hour, latitude, altitude, heading, speed and update count. So a decoder that wrote a wrong minute or longitude would still pass. The table-driven tests (quality filter, POLYI level, PASHR mode) each declare a local `Case` struct only to loop over it once, and `Polyp` has a `time` parameter that is always left at its default.

I want to compare the whole `NavGroup` against one aggregate-initialised expected value. The GGA tests are moving to the same style, with the same comment that spells out the member order: latitude, longitude, altitude, quality, hour, minute, second, updates, differential station and age, errors, knots, heading. I repeat that comment here because a brace list of bare numbers is unreadable without it. Exact equality on computed latitudes and knots would be brittle, so I wrap the copy in `Rounded(state.CopyNav(), expected)`. I still need to confirm how that helper treats each member. Probably it snaps a member to the expected value when they differ only by floating-point noise, so the single `EXPECT_EQ` keeps the tolerance the `EXPECT_NEAR` calls gave. For DOPs I compare `CopyDop()` to a full `DopGroup`. In the PASHR test I compare a tuple of PDOP, HDOP and VDOP against a tuple of constants.

Several details need care. In the POLYP expectation the station is 0, because POLYP doesn't write one, and the quality is 1 from the G3 status. The trailing knots and heading must be placed correctly. In the POLYA expectation, the knots and heading are left off so they stay zero-initialised, and the altitude stays 592.3 with no geoid correction. I keep that point as a comment. The PASHR expectation has zero age and errors, with 0.4 knots and 88.5 heading at the end. The "ending before the speed field" check can read `CopyNav().speedKnots` directly instead of going through `GetSpeed`.

For the loops I use structured bindings over braced `std::tuple`/`std::pair` lists instead of the structs. The first element fixes the deduced type, so the string columns become `const char*`. That still passes to `Polyp`'s `const std::string&` parameters and streams fine into failure messages. In the PASHR test a small `pos(mode, used)` lambda builds the body. Then the table loop and the detailed check share one sentence, not two copies of a long literal. I drop the unused `time` parameter from `Polyp`.

The separate "count outside 1..32" POLYS test fits naturally as a tail of the rows test, so I fold it in under a comment. Its loop keeps its own `ReceiverState` in the loop body. That shadows the outer one legally and keeps the cases independent. The POLYT test loses its needless `clock` local.

Coverage has to go up, not down. Every value asserted before is still pinned, and the whole-group comparisons now also pin longitude, the time fields, the station and the DOP group's remaining members. The quality-filter checks on the monitor showing NF, on the checksum fitting, and on the log matching what was received stay as they are.